The dynamic shaper's driving modes (2 and 3) only fade smoothly when bypassed. Turning the amount down to 0 does not get the same fade-out to the dry signal. Switching the shaper back on from either off state may also snap straight to the driven gain. On a sustained signal that step is an audible click. I want every way of switching a driving shaper off or on, by bypass or by an amount of 0, to glide between the driven and dry signal with no sample-to-sample jump. It should end exactly on the dry signal once off. This matches what the distortion and saturator units are being made to do.

In modes 2 and 3 the shaper drives the signal. The existing bypass test checks one path only: with amount and smoothed at 1.0, SetBypass(true) and 600 frames of a constant 0.3 bring fade down to 0. The next block starts exactly on 0.3, and no step inside the block exceeds 0.05. Nothing checks what amount set to 0 does. Nothing checks coming back on either. I suspect amount 0 is treated as "off" and skips straight to the dry signal, and re-enabling jumps to full drive. Those are the clicks I want gone.

Rather than bolt a second fade onto the amount path, I'd treat bypass and amount 0 as one "off" request. A single state would say how far the shaper is present: 1.0 means fully in, 0 means dry. The gain fades toward unity while that state falls, and fades back up from the dry signal when the shaper is switched on again. Because the tests are starting to drive that state directly as presence, the existing staging test has to set presence to 1.0. Otherwise a fresh shaper, which probably starts out absent, would begin by fading in, and the smoothing and drive it asserts would be wrong. The fade value is no longer asserted directly. The behaviour is pinned by the output instead, so the internals can change.

Edge cases matter at the seams. The switch can happen between calls, so the first sample after the switch must be measured against the last sample before it, not just within the block. To catch that, the test processes one frame of 0.3 first, then changes bypass or amount, then runs 600 frames. The step from the first block to the second is counted in the largest jump, and so is the step into the following 8-frame block. That 8-frame block must start exactly at 0.3, so the fade really lands on dry instead of hovering near it. Amount 0 while smoothed is still at 1.0 is the case that used to skip the fade. Re-enabling with amount back at 1.0 must start from the dry 0.3 and ramp up with steps under 0.05.

I'll write the test as a loop over two cases, "bypass" and "amount zero", each with SCOPED_TRACE. The fade-in check follows in the same loop, so both off states are also shown to recover without a jump. The tolerance stays at 0.05, the same bound the old test used.

Beyond the shaper itself, the distortion and saturator units are getting the same glide-out treatment. Their tests now expect the smoothed amount to settle at 0 after going off, rather than stay untouched. Whatever shared smoothing or fade helper they use still needs a look, so the three units stay consistent. I should also check that any other test or caller that builds a DynShaper and expects immediate drive sets or allows for the presence state.